On the Windows build, composing a picture that uses two threads sometimes hangs. One thread sleeps waiting for the other to publish more decoded rows or to finish more bands, and it never wakes even though the value it waits on has already changed. Both threads must wake reliably on every platform. Otherwise setting a wallpaper can freeze. Linux and other builds should behave exactly as they do today.

Right now the composition code waits with std::atomic::wait and wakes with notify_one or notify_all. The `available` row count in RunComposition works this way, and so does the `progress_` band counter in Composition. On systems with a futex this works. The Windows build's libstdc++ (mingw-w64, GCC 12) emulates atomic waiting, though, and there a waiter has been seen to keep sleeping after the value changed. The helper loop already re-checks `available` before it waits, so the fault is in the emulation and not in our ordering. More re-checks would not remove it. A mutex and a condition variable wake the same way everywhere, so I'll use them.

I'll add a small template to the parallel header. It holds an atomic value, a mutex and a condition variable. Every store and add happens under the lock and is followed by notify_all. waitWhile(old) waits on the predicate "value != old", so it returns at once if the value has already moved. That closes the lost-wakeup gap between the check and the sleep. load() stays a plain acquire load, so the fast paths take no lock. It is not copyable, because it owns a mutex. At the call sites, `available` and `progress_` switch to the new type and the paired store/notify calls collapse into one. The explicit pre-wait re-check in the helper loop can go. The decoder's wait on progress in ComposeStretchBlurFromJpeg also needs converting. A test should run repeated two-thread compositions, ideally on the Windows build, and check that every one finishes and matches the single-threaded result.